Names taken from whole paths are parsed as if the folders were part of the title. Examples are "/home/me/Anime/Show/[Grp] Show - 01.mkv", "C:\Videos\Show - 01.mkv" and "Show/Season 1/Show - 01". I want the file's own name found in such texts so that matching works on it alone. Titles that merely contain a slash, such as "Fate/Zero - 01", "Show [1/2]" or "A / B", must stay whole.

Separately, a name ending in a bracket that is not a copy number, such as "(BD 1920x1080 x264)", should not disturb the handling of copy marks.

In `dropCopyAndSiteMarks`, the `numberInRound` lambda checks whether the name ends in a one- or two-digit round bracket like "(2)". To do this it scans backwards from the closing bracket, and it does the scan directly in the caller's `open`. If the test fails, `open` is left pointing at wherever the scan stopped, for example the "x" in "(BD 1920x1080 x264)". It no longer holds the value the caller gave it, which starts at -1. Code after the first call probably reads `open` again, so a failed test leaks a stale position into it. I'll scan in a local variable and assign `open` only on success, and I'll note in a comment that another round bracket leaves `open` untouched. The result for true and false stays exactly as it is now.

The bigger need is a helper that returns where the file name starts within a media text, or 0 when the text is not a path. Most texts have no '/' or '\', so I return early for those. A rooted text is cut at its last separator, whatever surrounds it, because folder names can hold blanks and brackets. Rooted means it starts with a separator, "~/", "./", "../" or a drive like "C:\". For any other text I count only separators at bracket depth zero that have no blank on either side. Depth counts "[", "(" and the CJK lenticular brackets, and is clamped at zero. The text counts as a path if there are at least two such separators, or if the last one is followed directly by "[" or "【", which is a release group opening the file name. With these rules "Fate/Zero" and "Show [1/2]" stay whole, while "Dir/[Grp] Show - 01" and "a/b/c" are cut.

There are edge cases. A trailing separator in a rooted text gives 0 rather than an empty name. A lone separator with no bracket after it is read as part of the title. Callers still need a look so that they apply the result before parsing.

Tests should cover each of these. On the path side: rooted Unix, home and drive paths; a rooted path whose folders contain blanks; "Fate/Zero - 01"; "A / B"; slashes inside brackets; a single separator before "["; two bare separators; and a trailing slash. On the copy-mark side: a name ending in "(BD 1920x1080 x264)" should behave the same as one with no bracket.